The projectile lead calculation sits among the client's scene and mesh helpers, so anything that needs it pulls in all of Irrlicht. It belongs with the weapon arithmetic, which is kept free of the scene, so it can be tested on its own. Existing callers must keep compiling.

Today computeInterceptPoint is declared in this shared utilities header next to createCylinderMesh and the pixel buffer. It is defined in the matching source file beside the cylinder mesh code. It solves |d + v t| = s t and returns the target itself in three cases: a negative discriminant, a divisor s² − |v|² of exactly zero, or a non-finite t or aim. It is pure vector arithmetic, but its only home needs the full irrlicht.h. I am moving the declaration and its contract comment into the weapon math header, which now includes just vector3d.h.

This header includes the weapon math header, so current includers keep working without edits. I am not making the weapon header pull in irrlicht.h. The definition moves with the declaration. It needs cmath for std::sqrt and std::isfinite, and the isFinite helper it calls must be reachable from its new place, which still needs a look. Tests should link only the weapon arithmetic and check these cases:
- A stationary target returns the target.
- Equal speeds return the target.
- A target whose discriminant is negative returns the target.
- In an ordinary case, the distance from the shooter to the aim point equals the projectile speed times t.